Sending a message that splits into many submissions (for example one per SMS number) is slow, because the sent-items view is reloaded after every single submission is logged, and a long log takes seconds to load. The view should be reloaded once per send. Also, a text holding a character the ANSI code page cannot represent should be refused rather than sent with "?" in its place.

Today WriteOutLog appends the submission's "Initiated" line to OUT.IDX and then always reloads the sent-items view. The send path calls it once per group, so a message to many recipients reloads a possibly long log many times over. Making the reload cheaper is not the point. The real problem is that the caller knows it is logging several submissions in a row and the per-group writer does not. I'll add a public DeferSentItemsReload flag, false by default, next to the other per-transmission settings like Priority and LESUsed. When it is set, WriteOutLog only appends the line and leaves the view alone. The send code sets it and reloads once at the end, even when only some groups went out. Existing callers that never set the flag keep today's behaviour. The comment on WriteOutLog must say the reload is skipped when the flag is set.

The FormatMessage comment also needs updating. It should say that a text with a character the ANSI code page lacks is a failure, never sent as "?". Tests should count sent-items loads per send, one not one per group, across cases with and without the view. They should also check that a Cyrillic text goes out in its code page with no "?" in it.